The main window's source still depends on the old measurement and camera headers for the true-area run and the polygon closing check. Measurement state now belongs to the session, so it should depend on the session headers instead. The misleading comment on the "Path" menu entry needs fixing too.

Today this file pulls in measurement/ClosingCheck.h and camera/TrueAreaRun.h. The other files touched alongside it, including the TfMain header, are moving to session/MeasurementSession.h and session/PolygonMarking.h. That header already keeps FPolygonMarking as a TPolygonMarking. I want this file to use the session headers as well, so the window has one consistent layer underneath it. I am not keeping the old includes beside the new ones, because that would leave the dependency the rest of the change is getting rid of. I still need to check that everything the file uses from ClosingCheck.h, and from the true-area run types, can be reached through the session headers. If not, the build will say so.

The comment on Path1 says the entry "does nothing". That reads as if it were a bug. The action is added with no receiver, so the honest description is that it is listed without a command. Behaviour should stay the same. A check should confirm the window still builds, that the polygon closing and true-area results are unchanged, and that choosing "Path" still triggers nothing.